When a SQLite file is damaged, is not a database at all, or cannot grow because the disk is full, users see SQLite's raw English text (for example "database disk image is malformed"). That text tells a German-speaking user little and does not say which file is at fault. These three failures should instead be explained in plain German and name the file, while every other failure keeps the driver's text. This should hold for reading tables and records, opening connections, maintenance scripts and transactions, so users know to restore a backup or free space.

Today queryFailure passes error.text() into its sentence unchanged. DatabaseConnection::open does the same when enabling WAL or setting the read pragmas fails: it appends query.lastError().text(). Whatever wording SQLite's own message has is what the user reads, in English and without the path. The driver does carry the SQLite result code as nativeErrorCode, and sqliteConnection gives me the raw handle. That is enough to recognise the failure and to ask sqlite3_db_filename for the main file.

I want one helper that maps a code and a handle to the user's words: SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FULL, each naming the file, and empty for anything else. Extended codes keep the primary code in the low byte, so I mask with 0xff rather than comparing exact values. A temporary or in-memory database has no filename. In that case I return empty and let the driver's text through, because a sentence with an empty file name would be worse. A second helper takes a QSqlError and a driver. It only applies the words when the native code parses as a number and the driver's dbmsType is SQLite, so other backends are untouched. Both go into the private header so the label-database code can use them too.

Transactions are the awkward case. Qt's transaction and commit errors probably carry no usable SQLite code, so there I would read sqlite3_extended_errcode from the handle directly. That still needs a look in the label-database file. The same goes for its executeBound and sqliteErrorText paths, which should use the same words. The full-disk case may also show up as a page-limit failure: SQLite reports exceeding max_page_count as SQLITE_FULL. That is why the message names both a full disk and the file's size limit.

Tests should pin the exact German text with the path. A file with one page overwritten with junk should give the damaged message when reading records. A text file renamed to .db should give the not-a-database message when listing tables. A maintenance script that sets max_page_count = 1 and then inserts a large value should give the full message, and the file should stay unchanged. The existing damaged-file test, which now only checks the prefix and for "malformed", should compare the whole message.